The containment check in our tests is too lenient about links. A link that is not a planted path itself but sits at a parent folder of one is treated as planted and never reported. Any link other than one the test planted at that exact path should count as a failure, or regressions slip through.

Right now ExpectContained computes one flag, known, through isPlanted. It uses std::mismatch to ask whether the walked path is a component-wise prefix of some planted path, so it is true both for a planted path and for every parent folder of one. That is correct for the "written outside the target folder" check, because a planted path's parent folders were made along with it. But the same flag also excuses symlinks. So if code under test replaces a planted path's parent directory with a link, fs::is_symlink fires and the failure is still suppressed.

I keep the prefix lambda for the outside-the-target test and rename it plantedOrParent so its looser meaning is plain at the call site. The link check gets its own exact test: std::find over planted, which compares whole fs::path values. Links the test planted deliberately are still allowed. A test should plant a nested path, have a link appear at one of its parent folders, and expect "a link was made". A planted link itself should still pass.